When Ctrl-C, SIGTERM, SIGHUP or SIGQUIT reaches a running program, the process dies at once. It restores the terminal but leaves its temporary desk behind. A signal should end the program cleanly, with a shell-style exit status, and a second signal should still kill it immediately.

Today the handler restores the terminal, resets the signal to its default action and re-raises it. The process dies inside the handler, so nothing else is cleaned up, and the desk is left on disk. It also only installs inside the raw-mode setup, whether or not tcsetattr succeeded. I can't do real cleanup in a handler. So the handler now restores the terminal, records the signal number atomically and raises attention. It is installed whether or not stdin went raw. If a signal is already pending, it falls back to the old re-raise, so a stuck program can still be killed.

Raising attention makes the machine reach serve_safe_point. When a console exists and a signal is pending, I flush stdout and call std::exit with 128 plus the signal number. The exit path should then tidy the desk and the terminal, which is worth checking.

Busy-waiting programs must reach a safe point. The BIOS int 16h wait also needs to stop on ended input. A test should cover polling and BIOS key waits, checking the exit status and that the desk is removed.